Reading a large return file with the streaming `LerRetorno` overload is slower than it needs to be. Each title is handed over by value, so every record allocates a fresh title. A caller that only reports each title and drops it, like the console retorno command, should be able to let the reader reuse that title. Callers that want to keep a title must still be able to take it.

Today the `lido` callback of `LerRetorno` takes a `std::unique_ptr<TkbTitulo>` by value. Ownership passes to the callback on every call, and the reader can never get the object back. So each record probably needs a new TkbTitulo, with all its strings allocated again. I will change the callback to take the pointer by reference, here and in the plug-in's `TituloLido` alias. A callback that wants the title moves it out. One that leaves it means the title may be refilled for a later record. Another option is a separate reuse flag or a pool, but a reference is the plainest way to say "take it or leave it".

The parameterless `LerRetorno` still moves every title into Titulos, and the console lambda only needs its signature changed. Each plug-in's reader probably still needs a look: it must check for a null pointer after the callback and allocate again only then. A reused title must also have every field reset before it is refilled. Tests should check that titles the callback keeps stay whole and distinct, and that with reuse no field leaks from one record into the next.